The drawing for the statically indeterminate rod system has several layout problems. Rods anchored to the side walls are drawn with the generic hinge box, with no wall beside it. The box is also drawn where it can cross the bar. The labels of the bar points sometimes sit on a rod that passes right there. The labels of the wall anchors crowd the wall and the height dimension. The picture is also tall enough that the ceiling hatching runs into the problem's heading. The drawing should read cleanly: wall pins drawn against their walls and away from the bar, every label clear of rods and dimensions, and the picture kept below the heading.

Today the variant writer fits the points into a box 130 wide and 120 high, then opens the picture with BeginPicture. The highest anchors then sit so high that the ceiling's hatching spills out of the picture and meets the heading. I will lower the box height to 78 so that the hatching fits inside the picture. The width and the FitPointsToBox margins stay as they are. The BeginPicture arguments also stay, so the question is only how far the points are spread vertically.

The side-wall anchors, points 12 and 13, are drawn with PutHingeBoxAtPoint. That gives a hinge box with no wall, and it is the same symbol the bar's own hinge uses. I want a proper wall pin instead: the node marker, a short horizontal stub, and a vertical row of hatch strokes. For point 12 this goes outward to the left, beside the bar's hinge. For point 13 it goes to the right, under the bar's free end. I draw the stub from 1.5 to 5 units out, and the hatching with DrawHatchRowH starting 6 units below the pin. The left row is 12 long. The right row is only 8, because the bar's free end sits a little above pin 13 and a full-height wall would cross it. I could give the hinge box an offset instead, but that would still draw no wall, so drawing the wall itself is the better choice. The ceiling and floor forks already draw their own supports through DrawRodFork, and this follows that style without reusing it, since those forks are vertical.

Next come the labels. For bar points 1 to 3, the label always goes at x+2, y−8, below and to the right of the point. A rod that leaves that point toward the lower right runs straight through the label. I will test two candidate places, offset +2 and −8. For each, I take the label's rough centre (offset plus 2.5, five units below the point) and measure its distance to every one of the three chosen rods, using a small point-to-segment distance. The distance function clamps the projection parameter and guards against a zero-length segment. The right-hand place is kept if its clearance is at least 5, or if it is no worse than the left one. So the old placement stays the default, and the label moves to the left only when a rod really crowds the right side. The anchor labels move too: label 12 goes above the rod and to the right of the pin, away from the wall and from the height dimension on the left. Label 13 goes below and to the right, beside its wall.

I add the algorithm header for std::clamp and std::min. The distance uses toolkit::Hypot, which the file probably already has available.

Some edge cases need checking. If both candidate places are cramped, the label picks the one with more room, which is the best it can do. Rods whose anchor and bar point coincide do not occur in practice, but the length check keeps the division safe if they do.

The existing floor-only test counts three hinges: the bar's hinge plus the two wall hinges. It also needs to change. Now only the bar's hinge remains, so the count becomes 1. The test should also pin down the direction of each wall: the left pin's hatching must appear as left strokes (\strichl) and the right pin's as right strokes (\strichr), which shows that strokes in both directions are drawn somewhere in the picture. The answer labelling checks stay as they are.